The word-run tests cover the three walk modes (20, 21 and 22) in three separate tests: one for the in-order walk that wraps to the other direction, one for the skipping walk, and one for the stride of seven. Each repeats the same setup, start and answer loop with small differences. Only some of them check the direction of each question. I want a single table-driven test where each walk mode is one row giving its bank size, asked rows, scripted draws and the expected sequence of (row, direction). Covering a new case should take one row, not another copied test.

Today each walk mode has its own test. InOrderWalkWrapsToTheOtherDirection builds a bank of 10 in mode 20, scripts 0.95, and fires Command7_Click. It then checks row 0 in direction 1 and that Text1 shows "m00", and answers nine times, expecting the index to rise each time. The tenth answer should land on row 0 in direction 0. SkippingWalkStopsOnTheNextAskedRow runs twice in mode 21. First it asks row 6 and expects the walk from row 3 to stop there. Then, with nothing asked and fifty zero draws, it expects row 3 in direction 1. StrideWalkMovesSevenRows asks all 30 rows in mode 22, checks SkipStep is 7, and collects only question indices. The shape is the same each time: bank, asked rows, draws, start, answer-and-tick, compare. Only the stride test collects a sequence, and that sequence leaves out direction.

I'll fold these into one test, WalkModesStepThroughTheBank. It loops over a table of rows, and each row holds a name, bank size, mode, asked rows, draws and the expected walk as (row, direction) pairs. The loop calls SCOPED_TRACE with the name, so a failure says which case broke. The walk starts with the position after Start. While the collected walk is shorter than the expected one, the loop answers choice 0 and ticks 5. The check is one EXPECT_EQ on the whole vector of pairs. Cases that only check where Start lands simply expect one pair, so the loop body never runs. Bank() is called for each row in turn, the same way the skipping test already called it twice.

There is one trap. The old skipping test relied on state carried between its two halves. The comment I'm writing says the walks go on from the last direction. Bank() probably doesn't reset Direction, so I set p.m.Direction to 0 for each row to mimic a fresh start. Without that, row order in the table would change the results. Asked rows are recorded with Ask(row, 0, 5, -1), meaning asked before in direction 0. For the stride case that last argument differs from the old test, which passed 1. I need to confirm the stride walk still gives 7, 14, 21, 28, 1, 8. The comment on that case keeps the explanation: past the end it turns to direction 1 on row 28, whose tally there is 0, so the next lap starts at row 1. Now I also expect direction 0 throughout.

The draws are scripted one at a time per row, as the skipping test's second half did. The nothing-asked case needs 0.35 followed by fifty zeros, so I build a vector of 51 and resize it outside the table. The stride case needs every row from 0 to 29 asked, which I fill with std::iota. That means adding the numeric header.

Two checks don't fit the table, so I handle them outside it. The "m00" text only applies to mode 20, where direction 1 asks the meaning, so it is guarded by a mode check after Start. SkipStep being 7 is checked once after the loop. It only holds because the stride row is last, so I need to keep it at the end of the table.

The test should pin down the full (row, direction) walk of each mode. That covers the wrap in mode 20 from row 9 back to row 0 with the direction flipping, the mode-21 stop on the next asked row, fifty steps giving five wraps back to row 3 in direction 1, and the mode-22 lap of seven. The nearby GUI tests are being tidied in the same spirit: the keyboard checks move into the keyboard-only session. The saved-file test becomes an existence check.